Some sensors acknowledge the protect and unprotect firewall commands with only the bare "S8" response code and no access code behind it. Validation currently treats that reply as a failure, so a command the sensor accepted gets reported as an error. Both reply forms should count as success.

In ValidateResponse, the response code is stripped and the rest becomes `data`. That data then goes either to CheckPacketStatus, when HasAcceptedStatusWord matches, or to the checksummed or unchecksummed check. A bare "S8" leaves `data` empty. For a checksummed firewall command that probably fails the checksum check, and the caller sees ChecksumError even though the sensor took the command. The fix belongs before those branches. An empty payload is accepted as Ok only when the resolved command's request_code is cmd::kUnprotect or cmd::kProtect. Loosening the checksum check itself would also let empty replies through for every other checksummed command, and I don't want that.

Tests need to cover a bare "S8" answer to both access-code requests, which should be Ok with empty data. An echoed access code with a valid checksum should stay Ok with the code as data, and one with a wrong checksum should still fail. Requests like plain "S8" or "S8B00FF", which probably resolve to other commands, must keep returning ChecksumError on a bare reply. The existing unprotect-echo cases should stay unaffected.